Reading how far a window's client area sits below its top costs several server round trips per window under Wine. The desktop is polled often, so this is slow. I want one cheap query of the client area's top, in screen coordinates, from every desktop implementation.

Today Win32Desktop::ClientTop calls GetWindowInfo and returns rcClient.top minus rcWindow.top, an offset from the window's top. WatchedDesktop caches that offset in LookWhole next to exStyle and dpi. Under Wine, GetWindowInfo also fetches the styles, the class and the foreground window, so it costs five server trips where one would do. ClientToScreen on the point (0, 0) gets the client origin in a single trip. I keep its y and don't ask for the window rectangle as well. That makes the value a screen coordinate, not an offset, so I rename the method to ClientTopOnScreen across the interface, WatchedDesktop and Win32Desktop, and I note the meaning on the cached field.

Every caller that treated ClientTop as an offset still needs a look. Those callers probably now have to subtract Rect's top themselves. The cached value is only reread in LookWhole, on the first look, when the window has changed, or on its slow rotation turn. So I need to check that a moved window counts as changed. Otherwise the cached screen value goes stale, where an offset would not. Fake desktops used in tests must return screen coordinates too. A test should pin that a window at a nonzero top yields a client top equal to its rectangle's top plus the caption height, not the bare caption height.